Each grid cell carries a text colour, a margin, an image index, an edit flag and a font slot, even though very few cells ever set any of them. A large list holds millions of cells, so these rarely used fields cost a lot of memory. Texts longer than the string's inline buffer also keep unused capacity after assignment. I want each cell to be smaller and texts stored without that slack. Getters, defaults, fallback to the default cell, Reset and editing must behave exactly as they do now.

Today CGridCell stores every attribute inline: m_text, m_data, m_image, m_format, m_textColour, m_backColour, a unique_ptr m_font, m_margin, m_editing and a CGridCtrl* m_grid. The header already notes that the fields are ordered to avoid padding because lists hold millions of cells, so size clearly matters. Yet text colour, margin, image, font and the editing flag are almost always left at their defaults. The back colour is different, because every item number has one, so it stays in the cell.

My plan is to move the rare attributes into a separately allocated block that is created the first time one of them is set. I do not want to add a pointer field for that block, because a pointer is as large as what it saves. So I reuse the grid slot. m_grid becomes a uintptr_t that holds either the grid pointer or, with a low tag bit set, a pointer to the block, and the block then carries the grid pointer itself. A static_assert on the block's alignment makes sure the low bit is free. Extra() decodes the slot, OwnAttributes() creates the block on demand and moves the grid into it, and DropAttributes() puts the grid back and deletes the block. The destructor has to call DropAttributes(). The cell now owns a raw allocation, so I delete its copy constructor and copy assignment. I still need to check that nothing in the project copies a CGridCell.

The setters must not allocate when they store a default. SetTextColour, SetImage and SetMargin only write through OwnAttributes() if a block already exists or the value differs from the default. SetFont(nullptr) only clears an existing font. SetGrid has to write into the block when one exists, or the grid would be lost. The getters return the defaults when there is no block: kDefaultColour, -1, kUnsetMargin, no font and not editing. GetMargin now compares StoredMargin() with kUnset and falls back to kUnset instead of m_margin, while StoredMargin() returns kUnsetMargin. I need to confirm that these two constants hold the same value, or the fallback to the default cell breaks.

Reset drops the block and zeroes the grid slot, which clears the grid just as the old m_grid = nullptr did. It also resets m_backColour to the named default. Edit allocates a block to set editing, and clears the flag again if no edit box opens. OnEndEdit only touches an existing block, so ending an edit never allocates. EndEdit goes through IsEditing() and GetGrid().

For text, std::string assignment rounds capacity up, to 30 bytes for a 16-byte text. When the new text is longer than the current capacity, I build a fresh string from it so the allocation fits the text, and assign normally otherwise. I rely on the copy constructor allocating an exact fit, which is what common library implementations do.

A test should pin down that the grid survives block creation in both orders: grid then attribute, and attribute then grid. It should check that setting a default first allocates nothing and leaves the other values alone. After Reset, the grid should be null and the image back to -1, and setting a margin followed by the grid should keep both. The existing fresh-cell, Reset and default-cell fallback tests should keep passing unchanged.